The record bars' four arrow buttons (first, previous, next, last record) take no keyboard focus, so they can only be used with the mouse. Someone working from the keyboard in the main window or the book window cannot move between records. Each arrow needs a key that works from every box in its window that takes the focus. The box holding the focus must not act on that key itself, and the focus must stay where it is. Each arrow's tooltip should name its key, as the picture tooltips already do, so the key can be found.

Each ArrowButton sets Qt::NoFocus, and its accessible name comes from nameOf. Nothing lets the keyboard press it. Users who don't use a mouse can read a record but cannot step to the next one. The picture keys and menu shortcuts already work from every focus box, and the record arrows are the gap. I'll give each Arrow a fixed key through a static ArrowButton::key(Arrow) and attach a QShortcut to each button, parented to the button, that clicks it. The constructor will then add the key to the tooltip in native text, the way the pictures show theirs.

For the keys I'm choosing Alt with Home, Left, Right and End. Plain Home, End and the arrows belong to the text boxes and the combo, which move the cursor or change the selection with them, so using those would either steal editing keys or never reach the shortcut. Adding Alt keeps the direction easy to remember and leaves the boxes' own keys alone. Because the shortcut has the button as its parent and the button sits in the window, a window-wide context should fire it whatever box holds the focus. That is the behaviour I want: the record moves and the focus stays put.

This test file's windowKeys collects every QShortcut in a window, and everyKeyFromEveryBox then presses each key from each box. That test probably assumes a key leaves things in a checkable state, but a record key moves the record, which those checks are not built for. So windowKeys will skip any shortcut whose parent is an ArrowButton, and the record keys get a test of their own. The accessibility test helpNamesThePictureKeys assumes every QShortcut in frmMain and frmInfo belongs to a Picture. It now has to skip the others, since these are record keys rather than picture keys. Whether the help text should also mention the record keys still needs a look.

The new test, recordKeysFromEveryBox, covers the main window, starting from txtProverbs, and frmBook, starting from cmdBReturn. For every focus box and every arrow from First to Last, it builds the key from ArrowButton::key itself, so the test cannot drift from the code. It opens the window, finds the DataBar's recordset, requires more than 3 records, and steps once to the second record. Starting there makes each key land somewhere distinct from the start: First and Previous both reach 0, Next reaches 2, and Last reaches recordCount() - 1. A window with only a few records would blur Next and Last, which is why the record count is checked first.

After the key press the test also pins down that the box did nothing with the key. The focus widget must not change, Combo1 must still read "Chapters", txtNotes must still hold the text set before the press, and the fake beep counter must stay at 0. The combo and the notes box are the two most likely to act on Alt with an arrow or Home/End, and a beep would mean the key fell through unhandled somewhere.

One edge I'm leaving to the record source is Previous on the first record and Next on the last. The test starts in the middle to avoid depending on that behaviour. Adding a tooltip changes nothing about focus, because the buttons stay NoFocus. Keyboard access comes only through the shortcuts.